The demo program has no way to exercise popup menus or message boxes. A right-click in its window does nothing, so there is no easy way to see whether a context menu opens, stays open, returns the chosen command and closes cleanly. It also leaves message boxes untried. The demo should offer a right-click menu with a command that clears the typed text and an About entry that shows an information box. It should log each step so a headless run can check it.

Today DemoProc handles keyboard input, painting and WM_DESTROY, but nothing for the right button. I want WM_RBUTTONUP to build a popup menu on the spot. It will hold a clear item with a Ctrl+L hint, a separator and an About item. I convert the click point with ClientToScreen and call TrackPopupMenu with TPM_RETURNCMD, so the chosen id comes back as the return value instead of arriving as a WM_COMMAND. Keeping the response inline with the click makes the demo easier to follow. I destroy the menu right after tracking, because it only lives for this one click. MenuClear empties demo.Typed and invalidates the window. MenuAbout opens a MessageBox with MB_OK | MB_ICONINFORMATION. I also handle WM_INITMENUPOPUP just to log "menu open", so a robot script can see the popup really appeared.

On the SDL backend, a popup window that takes focus would deactivate the program and close the menu as it opens. So the top-level state gains a Popup flag, set when the window's ex-style has both WS_EX_TOOLWINDOW and WS_EX_TOPMOST. SdlBackend then creates such a window as a popup menu that skips the taskbar and stays always on top. RaiseTopLevel no longer raises popup windows.

A test should right-click, then check the "menu open" log and the logged command id. It should also cover dismissal: that probably returns 0 from TrackPopupMenu and should log "menu 0" without clearing anything. Choosing Clear should empty the text, and choosing About should log the value the message box returns.